Arranging a very large pasted script (many megabytes) takes too long and needs several full copies of the text in memory at the same time. This happens while the text is normalised, while keywords are searched and laid out, and while the result is built. Keyword search is slow in particular for keywords made of letters, which have upper-case forms. The arranged output must stay exactly the same. Peak memory should be close to one working copy of the text, memory should go back to the system when the work is done, and finding keywords should be much faster on big inputs.

Today NormalizeText builds a `single` string with each CR LF collapsed to CR. It then marks content, counts tabs, and builds a second widened copy of the text and the flags, so the input, `single` and the output are all alive together. ArrangeText then copies that into two separate malloc'd buffers, one for code units and one for flags, and grows both by a quarter each time. At the end RestoreCrLf builds the result with push_back while the code-unit buffer is still held. Each stage adds another full-size copy to the peak.

Keyword search has two paths. When every character of the keyword is one that nothing else lowers to, `direct_` uses a plain find. Otherwise it runs Horspool, lowering one code unit at a time through the table. Letters almost always end up on the Horspool path, which lowers units one by one and does not vectorise. My plan is a candidate filter. For the keyword's first and last characters, I collect every code unit that lowers to them. That comes from a sorted inverse of the lower table, built once. If either set has more than four units, I fall back to Horspool. Otherwise I pad each set to four by repeating its last entry and test 32 positions per block with branch-free ORs, which the compiler can turn into vector code. Only blocks that contain a candidate are rechecked with matchesFrom. I compute the stop as end − m + 1, so reading at[m − 1] stays inside the range. This filter takes over the direct path as well, because a character that only lowers from itself gives a set of one. The code also assumes a non-empty keyword (front and back), which I still need to confirm holds for every table entry.

For memory I put the code units and the flags in one block, with the flags behind the units at offset capacity × 2. I make the first capacity at least 32 MiB divided by three bytes per position. The intent is that glibc maps the block on its own, so it grows by remapping and is returned whole when freed. Growth drops to an eighth so each step overshoots less. reserveGap gets harder. Before, realloc kept each array in place. Now the flag region's start moves when the capacity changes. After realloc I take the old flag pointer, raise the capacity, move the flags of the rest to their new place, then move the flags of [front, out). The rest goes first because the new position of the front part can overlap where the rest's flags used to be. Only after that do the code units of the rest move up into the space the old flags left.

NormalizeText will work in place on a single string. It collapses CR LF with a write index, marks content, and counts tabs outside content. If there are no tabs it returns at once. Otherwise it widens both arrays from the back, so nothing is read after it has been overwritten. checkedPosition still runs before any widening. In ArrangeText I free normal.text before copying the flags. At the end I move the finished text to the start of the block and shrink the block, keeping it as it is if realloc fails. RestoreCrLf preallocates the result filled with LF and writes every unit except the LF after each CR.

I considered searching a lowered copy of the text, but that would bring back exactly the copy this work removes.

Tests should check that the new search finds the same positions as Horspool across block boundaries and in the tail shorter than 32. They should cover keywords whose first or last letter has several case forms, and a character that more than four units lower to, so the fallback runs. They should also cover tabs inside and outside literals, CR LF round trips, texts large enough to grow the gap several times with flags preserved on both sides, and byte-identical output compared with the current behaviour.